Opening a long prompt history builds its first batch of twenty rows in one go. That single turn can stall a frame, so the page stutters as it opens. The first rows should instead come a few per event-loop turn, so no single turn holds up a frame, while scrolling still builds more rows as they come near.

Today the test rowsAreBuiltAsTheyComeNear only checks that the view holds 20 rows right after makeView, before the window is exposed. Passing that means every one of those rows is built synchronously during construction and showing. With a 200-entry history, the whole batch lands in one turn. I want that batch spread over posted events. The view should start with a few rows and add more each time it is given a turn. It should not build them all while it is being shown. Turns where the rows are built should probably not also count against the frame benchmark. That may be why the route-change bench now ignores a screen that is not yet visible, and why it can log per-frame gui time.

The test should pin down the pacing without fixing exact numbers. Right after makeView there is at least one row and fewer than 10. Each sendPostedEvents call must add rows, so building must never stall, and no single turn may add 10 or more. The existing check that the batch ends at exactly 20 still has to hold once posted events are drained. So does the later check that scrolling builds more once the window is exposed. The incremental builder must stop at the batch boundary and not keep posting work past it.